Two problems with report export. First, a CSV export, whether from the report window or from pellory-report, writes a title such as "=HYPERLINK(...)", "+1+2", "-3", "@SUM(...)", or one starting with a tab or carriage return exactly as it stands, so a spreadsheet opening the file runs it as a formula. Such cells should start with an apostrophe, and the window and the tool should produce the same bytes. Second, pellory-report writes to whatever --pdf or --csv path it is given. That includes a database, the data folder's marker, a device or a folder. It should refuse those and only replace earlier reports, leaving no half-written file behind.

Both CSV paths should go through one function. The test already compares what pellory-report writes against ReportOutput::csv on the same prepared document, and I want that comparison to keep holding. So the guard belongs where each field becomes text in ReportOutput, exposed as a small function, guardFormula, that I can check directly. A text that starts with '=', '+', '-', '@', a tab or a carriage return gets an apostrophe in front. Everything else is left alone: an empty string, a text that already starts with an apostrophe, and "a=b", where the sign is not at the start. A lone "-" still gets the apostrophe. I do not try to judge whether "-3" is a plain number, because a spreadsheet reads it as one either way.

The test for this puts the risky titles and some plain ones into Documents, all with their own type, "Guarded". It selects them with a formula, both through WindowedReportEngine and through the tool's --formula option, and the two outputs must match byte for byte. It then parses the CSV and compares the sorted titles against the expected list. The parser has to read the tab and the carriage return back correctly inside quoted fields, which the existing parseCsv probably does already. That needs a look.

For the tool, the trouble is that it probably just opens the given path and writes into it. A typo or a careless script can then truncate the register or the lookup lists. I don't want a list of bad paths scattered through the tool. The rule I want is to write only over a regular file that is not one of the data folder's databases or its marker. Name checks are not enough on their own. "data.mdb" in another case should be refused even where no such file exists, so the name comparison has to ignore case. A real database saved as "roster.pdf" should also be refused, which means looking at the file's content as well, probably by its SQLite header. A device such as /dev/null and a directory are not regular files, so they are refused too. In every refused case the exit code is 1, the message says the file was "not written over", and the file's existence, size and modification time stay as they were.

When the tool is allowed to write, it should write a temporary file in the same folder and rename it over the target. It should not truncate the target and write into it. That way a crash leaves either the old report or the new one. The rename gives the file a new inode, and the test checks exactly that with stat for both --pdf and --csv. After each row it also checks that nothing matching "*.tmp" or "*~*" is left in the output folder, so the temporary name has to fall under one of those patterns. It also has to be removed whenever the tool refuses or fails.

The data-driven test covers seven targets: the register itself, the case-changed name, the disguised database, the marker, a device, a folder, and an earlier report that should be replaced. Each target is run through both output options. For a device or a folder I only compare existence, not timestamps.

The test file needs QProcess and sys/stat.h included, and the three new slots declared. It uses the PELLORY_REPORT path, which the build probably already defines for the tool's other tests. That still needs a look.